The Ostrel constructor in the ostrel Python module takes a bare object for its fandor argument. Because of this, generated stubs and signatures say only "object", and IDEs and type checkers cannot tell callers what to pass. The signature should advertise that it accepts a Fandor service or None.

Today the Ostrel init lambda takes a plain pyb::object. It calls PyObject_IsTrue on it, and any false value, None included, means Ostrel creates its own service. pybind11 therefore renders the parameter as "object" in the signature. The other modules (tessik, fandor, lumbra) are moving to typed<...> wrappers with names declared through NIMBAL_PY_NAME. I follow the same pattern here: I pull in nimbal::py::typing and declare fandor_or_none_name as "nimbal.services.fandor.Fandor | None", the same string tessik uses.

A custom type_caster would be heavier and would probably change what gets accepted. The wrapper should only change the advertised name, though that needs a look to confirm. Since .ptr() is still used, the existing truthiness logic can stay as it is. A test should pin two things: the docstring signature now mentions Fandor | None, and passing None or another false value still yields an Ostrel with its own service.